On the sales and purchase goods bill pages, the range label and its drop-down box are not where they belong. They should stand in the page's top right corner, clear of the bill tiles, both when the page is empty and when it shows tiles. Users expect these controls in that corner, and any overlap with a tile hides part of a bill or part of the filter. The page tests should hold both pages to this.

Today the page places the range combo in a bar above the tiles. The tile grid is offset to make room for it: tileMetrics sets originY to 48, reservedWidth to 30 and reservedHeight to 135. PageIds holds no id for the range label, so the page code cannot look up the label by its id. I want the label and the box in the top right corner, with the tiles free of them. On the page side that means giving PageIds a rangeLabel entry for each side (1345 for sales, 1363 for purchase) and reworking or dropping the fixed tile offsets. How much the grid still needs to reserve needs a look once the controls move.

In the page test, I'll add one helper and call it on the empty page and on the one-page, four-tile case. It first runs processEvents so the layout has settled. Then it finds each control by object name through id() and asserts that the widget exists. Its right edge must be at least the page width minus 10 and its bottom at most 70. It also must not intersect any shown tile. Bounds like these pin the corner placement without tying the test to exact pixel positions, which would break on any font or style change. Checking the label as well as the box matters because the label could still collide with the first tile even when the box does not.